The structure check reports codes that are used in a record but never defined in block 0, yet the message does not always name the missing code. Only the earliest occurrences keep the code's text. In a large file where a few undefined codes repeat many times, later distinct missing codes are reported without the quoted value. That leaves the user unable to tell which code to fix. Every reported missing code should quote its value. Each code should still be reported once per record type and field, at the line where it is first used.

Today, each time a field references a code that is not yet in `definidos`, the code appends a `Pendente` to `pendentes`, one per use. It keeps the code's text only while `pendentes.size()` is below `16 * limite`. At the end, the loop skips codes that were defined later and collapses repeats through a local `ditos` set keyed on the code hash mixed with record and field index. It adds the quoted text only when `texto` is non-empty. The cap counts every use, not every distinct problem, so a handful of codes repeated across thousands of lines can exhaust it. Later genuinely new problems then come out as "campo sem cadastro" with no value. The vector also grows with every use, which is wasteful on big files.

I will move the deduplication to the moment of recording. A member set, `pendentesDitos`, will take the same mixed key, computed with the same multiplier, at push time. Only the first use of a code per record type and field becomes a `Pendente`. Since that bounds the vector by distinct problems rather than by uses, I can always store the text and drop the size cap. The final loop no longer needs `ditos` or the empty-text branch, and it always formats the value quoted with `Citar`. The alternative of raising the cap keeps the same failure at a larger size, so I won't do that.

The reported line stays the first use. The old code also kept the earliest entry per key, because it walked `pendentes` in insertion order. A code that is defined after its first use is still skipped by the `definidos` check at the end. All later uses of that code share the same hash, so nothing is lost by dropping them early. The key depends on record and field, so the same missing code used in two different fields still gives two problems. A code that only appears after the old cap would have been filled now gets its text too.

A test should repeat one undefined code in many records, more than `16 * limite` uses, and then use a second undefined code. It should expect exactly two problems, each quoting its code and pointing at its first line. It should also check that a code defined after its first use produces no problem. Separately, the summary warning elsewhere now says the validator "pode recusar", and any test checking that text needs its expected string updated.